When the main window closes while the help PDF is still open in the viewer, teardown is not clean. The document lives on after the view and can report its closing to a half-destroyed view. The window should close cleanly even while the help is showing.

Right now btHelpClick creates the QPdfDocument with the window as parent and hands it to WebBrowser1. It is owned by the window, not by the view, so that the view's own destruction does not take the document with it. But FormDestroy never detaches it. When the window tears down its children, the view and the document still go in some order while still linked. Whichever order it is, the document can end up signalling into a view that is already half gone. The fix is an explicit step in FormDestroy, after DestroyTrackPanel: take the document out of WebBrowser1 with setDocument(nullptr) and then delete it, while both objects are still whole.

Detaching first matters, because the view then stops listening before the document closes. If no help was ever opened, document() returns null and deleting null is harmless. Keeping the parent on the document is fine, since delete takes it out of the child list. The comment at creation needs to point to the new release step. DestroyTrackPanel should also close MediaPlayer1 before the tags are reset. A test should open the help, check that the button reads HelpClose, then destroy the window and expect no crash.